The user dictionary goes to the wrong place, or loses its words, in several cases. If the program sits in a folder it cannot write to, any user.dct already beside it is passed over for an empty file elsewhere. Merely working out the path creates a folder. The data location also rests on Qt's naming instead of the usual XDG rules. Words should follow the user: read from where they are, and when that folder refuses writes, copied once to the user's own data folder with a note saying so. Missing dictionary volumes should be reported rather than showing every word as "not present".

Today ApplicationFolder returns the cleaned QCoreApplication::applicationDirPath. UserDictionaryPath returns the user.dct beside the program when the program folder has no installed marker and access() says it is writable. Otherwise it returns QStandardPaths::AppDataLocation plus user.dct, and it calls mkpath on that folder on the way. Both return QString, so every caller has to convert back with QFile::encodeName before the engine gets a byte path.

That fallback is the problem. A portable copy unpacked into a read-only place, with a user.dct the user filled in earlier, is quietly switched to an empty dictionary somewhere else, and the old words vanish from lookups. The location also depends on whatever organisation and application names Qt puts together, where I want the plain base directory rules. And a function that only computes a path should not be creating folders as a side effect.

I am moving these helpers to std::string and plain POSIX calls: stat for exists and isFolder, access for writability. The engine works in bytes, and a path that never goes through QString keeps its exact bytes. ApplicationFolder reads /proc/self/exe and keeps the Qt call only as a fallback. UserDataFolder uses XDG_DATA_HOME when it is absolute, since a relative value is invalid and ignored. Otherwise it uses HOME, then the passwd entry, then "/", followed by /.local/share/trelvik.

The new rule in UserDictionaryPath is this. If the marker is present, the path is always the user data folder. If the program folder is writable, the file beside the program is used. If it is not writable, the file beside the program is still used when it exists and the user's own file does not. Otherwise the user's own file is used. No folder is created here any more; the dictionary code has to make the folder itself before it reads, counts or writes.

Reading a file from a read-only folder still leaves adding words unsolved. UseWritableUserDictionary covers that case. It acts only when the dictionary exists and its folder exists but refuses writes; any other trouble is left for the add to report. If the user's own path is the same file, it does nothing. Otherwise CopyUserDictIfMissing copies the words under the writer lock. When a copy really happened, it fills a note that names both files, and it switches the path to the user's own file either way.

MissingDictionaryFolder checks data/ru, data/en and data/sv in that order and returns the first one that is not a folder, so the window can say once that the volumes are missing. IgnoreFileSizeSignal sets SIGXFSZ to SIG_IGN, so a write past the size limit fails with an error the code can report instead of killing the process. Main has to call it before QApplication, drop the encodeName conversions, and show the missing-folder message. The command-line tool probably needs the same calls.

The edge cases to get right are trailing slashes, which must be trimmed but leave "/" alone, and folderOf on "/x" giving "/" and on a bare name giving ".". Tests should cover:
- each branch of UserDictionaryPath, including a read-only folder with and without an existing own file;
- a relative XDG_DATA_HOME being ignored;
- UseWritableUserDictionary copying once and leaving an existing own file untouched, with no note when nothing was copied;
- the order MissingDictionaryFolder reports in.